The CSV reader learns that its byte source has run out by comparing each byte against a special integer end marker. Real bytes and "no more input" travel as one value type, so nothing forces a caller to check for the end before using a byte, and a forgotten check just looks like an unusual byte value. I want end of input to be a distinct state the reader has to handle before it can touch a byte. Parsing results (records, unclosed quotes, text after a closing quote, read failures, line counting) must not change.

Right now `CsvReader` pulls bytes through `bytes_.peek()` and `bytes_.get()`, which return `int`, and compares them against a file-local `End` taken from `LogBytes::End`. `FieldText::append` also takes an `int`. This works only while every caller remembers that one value is not a byte. The quoted-field loop, the check after a closing quote, the field terminator handling and the start of `next` all rely on that convention, and the type does nothing to enforce it.

I plan to have the byte source return `std::optional<unsigned char>` from `peek` and `get`, so an empty optional means the input is exhausted, and to drop the local `End` constant. The other obvious option is to keep `int` with a better-named sentinel, but that only renames the problem. With an optional, a byte can be used only after unwrapping it. Comparisons such as `bytes_.peek() == '"'` or `bytes_.peek() != '\n'` can stay as they are, because comparing an optional with a value treats an empty optional as unequal. At the end of input that gives the same result the sentinel gave. The `LogBytes` declaration and any other callers of `peek`/`get` probably need the same update, and I still need to check those.

Where the code tests explicitly, I check emptiness first. After a field, `get` now tests `!after` before looking for `','`, since the comma test needs a real byte. The order changes but the outcome does not. After a closing quote, the `TextAfterQuote` condition becomes "there is a byte and it is not a comma, LF or CR". That matches the old four-way test. `FieldText::append` now takes `unsigned char`, which fits the unwrapped value and keeps the `static_cast<char>` when storing.

Tests should pin down the end-of-input paths. They should cover a quoted field closed right at end of input, an unclosed quote, and a last record with no trailing newline. They should check that a read failure at each of those points still reports `ReadFailed` and not `End` or `Record`. They should also check that high bytes such as 0xFF inside a field pass through as data, and that the line count stays correct for CR, LF and CRLF inside quotes.